When a page is saved with the parts of today turned on, its frames are still matched to their tags by their place in window.frames, counted in the order the tags appear in the text. The live reading can include frames that this count misses or misorders, such as iframes inside shadow roots or srcdoc documents. So a tag can be pointed at the wrong frame's saved page, or at none. Each <frame> and <iframe> should be saved as the document it really shows. Frames made in place should get a page file of their own, and the saved page should keep no trace of how the frames were identified.

Today the tag pass treats frames as a classic kind that is always active: Active returns true for kFrame whatever the settings. Each frame tag found that way is captured through CaptureFrame, which reaches the document by save.frame_index through Document::Frame, so the link between a tag and a frame rests on order. The tag-of-today check, IsTagOfTodayName, knows nothing about FRAME or IFRAME. With the live state on, the element texts can contain frame tags from shadow roots, and order in the text no longer matches window.frames. The document interface now lets a reading mark every frame and iframe tag that shows a document with kFrameMarkerAttribute, a number, and reach that frame with MarkedFrame.

My plan is to keep a marked_frames_ flag, set only when modern_parts is on and the document says MarksFrames. When it is set, the frame kind is switched off, and FRAME and IFRAME count as tags of today, so they reach HandleTag. Two paths would otherwise both claim the same tag, so only one of them may be active. I could instead keep the classic frame kind and pass it the number, but that kind works from its own index and would still miss tags the reading placed in shadow content. In HandleTag I peek with ReadMarkedFrameTag first. Only a tag that really carries a marker goes to HandleMarkedFrame; a frame tag held as text or in a template carries none and falls through to the usual TagNeedsRewriting path.

HandleMarkedFrame reads the tag again with JoiningText. It captures through CaptureMarkedFrame unless save_.frame_unreadable is already set, then applies the edits from PointMarkedFrameTag with whatever reference came back. The marker must go even when the capture fails or is skipped. An empty reference means the tag stays as written apart from that. CaptureMarkedFrame shares CaptureFrameDocument with CaptureFrame, differing in how the frame is reached. It also differs in naming: an empty or about: source is named from the title with a unique suffix, so two srcdoc frames never collide.

Tests, probably with FakeDocument's marks_frames set, should pin down several things. Marked tags point at the frame of their number. Markers never survive in the saved page. An unreachable frame leaves its tag unchanged but unmarked. Once one frame is unreadable, no later frame is captured. Without marking, the old index path behaves as before.